The notarization plan holds on to a reference to the progress output along with the xcrun path and the credentials. That makes it more than a plain description of what to run. It cannot outlive the progress object, it cannot be built until one is at hand, and copying it or keeping it in an optional drags a reference member along. The plan should carry only the tool and the credential arguments. Whoever runs a submission, staple or bundle notarization should pass the progress output in. The messages, steps and failures people see must stay exactly as they are now.

Today `Notary` has three members: `xcrun`, `credentials`, and a `Progress&`. `planFor` takes the options and a `Progress&` only so it can put that reference into the struct it returns. `notarizeExisting` builds one inline with `progress` as the third field. Every worker then reaches the output through the struct: `submit`, `staple` and `notarizeApp` each open their step with `n.progress.step(...)`, and `reportLog` writes the log's issues and its "cannot fetch the notary's log" line through `n.progress.error`.

The trouble is that a plan made during option checking is tied to an output channel that has nothing to do with planning. In `Bundle::checkOptions` the plan goes into an optional through `notary.emplace(Notarization::planFor(o, progress))` and stays there until signing and the artifact steps run. A reference member also makes the struct non-assignable. And `planFor` needs a `Progress` although it never writes a line; it only checks options and tools and calls `fail`. Once the reference is gone, `Notary` is just the tool path and the arguments, and `planFor(const BundleOptions&)` says exactly what it needs.

One alternative is to keep the reference but make it a pointer, so the struct can be assigned. That still leaves the lifetime coupling and still makes the planner accept something it never uses. I'll take the other route and pass `Progress&` explicitly to the functions that actually write. Those are `submit`, `staple` and `notarizeApp`, plus the file-local `reportLog`. Progress goes in right after the `Notary`, so the argument order is the same everywhere. `notarizeExisting` already receives `progress`, so it passes it straight through to `notarizeApp`, `submit` and `staple`. Its own `warn` about zips that cannot be stapled already goes to `progress` directly and doesn't change.

The header needs matching updates. `Notary` drops the member, and its comment changes from "where its lines go" to just the xcrun and credential arguments. The declarations of `planFor`, `submit`, `staple` and `notarizeApp` change. The `submit` doc can now mention that it shows a step line. In `Bundle`, `checkOptions` calls `planFor(o)`. `notarizeBundle` and the dmg branch of `makeArtifacts` pass the bundle's `progress` into `notarizeApp`, `submit` and `staple`. Any other callers, such as tests that build a `Notary` with three fields, still need a look, since aggregate initialisation with an extra field will no longer compile.

The behaviour should be identical, and I want to be sure of that. Step texts stay as they are, including "Submitting … for notarization", "Stapling the ticket to …" and "Zipping … for the notary service". In `submit`, `reportLog` still runs only when the answer carries an id, and it still runs before the final `fail`. The zip step inside `notarizeApp` still closes before `submit` begins, because its `Step` lives in its own block.

Tests should pin down a few things. A plan can be built from options alone. For a rejected submission, the issue lines and then the error line still reach the progress output the caller supplies, in that order. A log that cannot be read still yields the single "cannot fetch the notary's log" error and no issue lines. Stapling a zip still produces only the warning. If there are existing tests that build `Notary{xcrun, creds, progress}`, they need to move to the two-field form and pass the progress to each call instead.